The per-row megabit values for video, audio, subtitles and total track are drawn at a fixed font size. When a value is too long for its label, digits get clipped. These labels should shrink to fit, the same way the window's totals values already do, so that every number stays fully readable.

Right now setFittedTextIfChanged contains all the fitting logic itself. It returns early if the text has not changed. It remembers the label's original font in a "quorvexBaseFont" property the first time through. Then it asks fittedFont for a cut of that font that fits in the label width minus 8, and applies that cut before setting the text. AssetRow::showRow, by contrast, sets its four track-value labels with plain setTextIfChanged, so a wide value simply overflows and gets clipped. I want AssetRow to use the same logic. Copying it there would be the wrong fix, so I'm moving it into a shared setFittedText(QLabel*, QString, margin) helper. The totals code then becomes a call with a margin of 8.

The row labels call setFittedText without passing a margin. That call probably relies on a default of zero, which I'll need to check against the helper's declaration. The helper must keep the remembered base font. Without it, repeated updates would measure from an already-shrunk font, and a short value arriving after a long one would never grow back. The test should confirm two things for the row's video and total labels: the text width fits the label width, and the total text is unchanged.